When the display comes back and graphs are restored from their files, a file may have changed on disk while the display was away. If the alpha file is now a different size from its image, or the image no longer covers the graph, the restore should not copy anything from it. Instead it should log "ファイル:pic.bmp がロードできませんでした", skip that graph and leave its pixels and alpha as they were. This keeps a restore from overrunning or half-overwriting a graph with data that no longer matches it.

Restore already handles a file that is gone before the restore. It logs the same "could not be loaded" line and skips the graph. A file that is still there but has changed shape is a different case. The restore probably reloads the image and its `_a` alpha companion and copies them into the graph's surface without checking that the sizes still agree. I still need to look at that copy path to see exactly what it does with a short alpha file or a small image. Whatever it does, copying from a file that no longer fits either reads past the loaded data or leaves a mix of old and new pixels.

I want the check to happen before any copy, and a mismatch to be treated like a missing file. That means one log line, `restorePending` cleared, `MarkGraphsForRestore` still returning 0, and the graph untouched. I choose this over clamping or partially copying, because a partial copy leaves a graph that is neither its old content nor the file's. Only two mismatches matter for now. One is an alpha file of another size than its image. The other is an image (with its alpha) smaller than the 4x2 graph.

The test loads a 4x2 graph from pic.bmp and pic_a.bmp, then rewrites the files for each case. It scribbles the graph to 0x5A5A pixels and 0x5A alpha, runs the restore, and checks the following: every pixel of both rows and the first alpha row are unchanged, pending is cleared, and the log line count rises by exactly one per case. Running both cases in one loop against the same graph also shows that a skipped restore leaves the graph able to be tried again later.